When someone picks Spanish for the program while the computer is set to English or to the plain "C" locale, dates still come out with English month names, such as "7 Dec 2026" rather than "7 dic 2026". This mixes languages on screen and in printed output. Month names and date patterns should follow the language chosen for the program, whatever the system's language is. The system's country (its currency, its first day of the week) should be kept wherever the chosen language is spoken in that country. When the language dispatcher goes away, the system's own locale should come back.

The dispatcher already switches translations. The existing destroyingRestoresEnglish test shows the warning caption turning Spanish and then back to "Warning" once the dispatcher is reset. The default QLocale, though, apparently stays whatever the system reported, and that locale is what formats dates. So I want SetActiveLanguage to set a default locale whose language is the program's. It should carry over the system's territory when that language-and-territory pair exists. Otherwise it should take the language's usual territory. I also need to remember the locale that was in effect before, so the destructor can put it back.

Choosing the territory is the delicate part. An en_US system with Spanish chosen should become Spanish in the United States, keeping the US territory. A Mexican system with Spanish stays es_MX. A "C" system with Spanish has no real country to keep, so Spanish there should end up with Spain's territory. English on a "C" system should leave the C locale alone rather than invent a country. For the same reason, an English system with English chosen stays as it is. I will probably build the candidate from language and territory and then check whether Qt actually honoured the territory, falling back if it did not. Some locales write the abbreviated month with a trailing dot ("dic."), so the test should compare the date with the dots removed rather than depend on that detail.

The test should be data-driven over the system locale, the chosen language, the expected "d MMM yyyy" rendering of 7 December 2026, and the locale whose territory is expected. It should check both the formatted date and the territory. After resetting the dispatcher, it should check that the default locale's name is the system one again. Because the test itself changes the process-wide default locale, it must restore the previous one with a scope guard, so that later tests are not affected. Date formatting elsewhere, such as reports, probably depends on this as well and still needs a look.